Benchmarks that measure something outside the normal timed runs, such as a build or a peak of memory, have no way to add their own rows to the results table named by --table_out. Also, a comparison kept only for context, with no goal, is still marked as met or not met, which misleads readers of the table.

Today RowOf joins every goal into row.Goal and then always sets row.Met to "yes" or "no". When goals is empty, met stays at its starting value, so a row with no goal still gets a verdict. I want such rows to show a dash in both the Goal and the Met columns. The check belongs after the goals are joined, with an early return, so rows that do have goals stay exactly as they are.

For rows that benchmarks write themselves, the path only reaches TTableReporter through its constructor, so a benchmark body cannot get at it. Threading it into every registration would be heavy. A small global in an anonymous namespace, with TablePath and SetTablePath, is simpler. main has to set it before RegisterBenchmarks runs, and an empty string means the run keeps no table, so callers should check for that before they call AppendRows. A test should pin down that a row with no goals renders a dash in both columns, and that the path is stored and read back correctly.